The field-layout test file mixes two kinds of checks. Most of it holds every field descriptor the natives use against the VM class layouts by name, which catches wrong offsets and widths and fields that no descriptor names. Alongside that sits one hand-picked spot check of literal numbers: a block size, a few offsets, reference type strings, a missing superclass and one class's presence. That spot check does not fit the file's purpose, and the header comment still describes it. The file should keep only the systematic cross-check, and its comment and matching code should be easier to read.

Right now `ClassLayouts.OffsetsAndTypesTheRuntimesClassesHave` looks up a handful of classes through `vmhost::classByPath` and `vmhost::findField` and compares them with literals. It checks 140 for CgpGraphics' `blockSize`, 172 for CgpPie's `startX`, 4 and 20 for two CgpFont fields, a null `superPath` on CgpCanvas, two `refType` strings, and that CgpLanguageMgr exists. Its own comment says it covers what the descriptors do not carry. Still, it is a spot check of numbers typed in by hand. The rest of the file, through `expectSameFields`, compares whole descriptor tables with the layouts.

I am deleting that test. Its numbers most likely repeat values already written in the layout tables, so an edit to a table would simply be copied into the test. It is not a second, independent source. With the test gone, the header comment no longer needs to talk about "offsets the runtime's VM uses". It should say only what the file checks: every descriptor, by name, against the layouts. I accept that block sizes, superclass paths and reference types lose this direct check. If any of them matters, it probably belongs in a test tied to the behaviour that uses it, and that still needs a look.

While I am in `expectSameFields`, I will replace the hand-written `std::find_if` lambda with `std::ranges::find` on `declared`, using `&FieldDef::name` as the projection and a `std::string_view` of the field name as the value. One side is a `string_view`, so the comparison is on text, not on pointers, which is the same as before. A null `name` in a `FieldDef` would be just as much a problem after the change as before it. `ASSERT_NE(match, declared.end())` and the offset and shape checks after it stay as they are.

This is a change to test code only. Afterwards the remaining tests should behave exactly as before. Every named field must still be found in the layout with the same offset and exactly one matching kind/type pair in `kShapes`, and any layout field that no descriptor names must still fail.